A quiet install waits for the whole kit to inflate before it copies anything. With a large kit, the check step alone takes a long time. Installation should start as soon as the kit's tables are read, while the rest of the kit keeps inflating. A kit that turns out to be damaged later must still be reported as a damaged kit, with its exit status, and the target directory must be rolled back. When the temporary directory fills up during inflation, the user should see the no-space message, not "damaged source".

Today the last pre-install check calls services.openKit. Unless a stop was requested, any result other than kOk shows IDS_ERROR_DAMAGEDSOURCE and returns kKitDamaged. That has two problems. A full temporary file system reports a misleading error. And the checks cannot pass until inflation is done. The header comment already maps memory exhaustion to the damaged-source message. I want kErrDiskFull to map to IDS_ERROR_NOSPACE and kNoTempSpace instead.

I'll add an opt-in field to PreinstallState, inflateInBackground, and an optional service, openKitInBackground. RunChecks uses the background opener only when the flag is set and the service exists. Otherwise it falls back to openKit, so existing callers and test doubles keep their behaviour. I won't change openKit itself. The mapping from the open result to a check outcome goes into one public function, KitCheckOutcome: kOk gives kReady, kErrDiskFull gives kNoTempSpace, kErrCancelled with the stop flag set gives kStopped, and anything else gives kKitDamaged. RunChecks uses it, and so does the owner when it later gets the final result from CompleteKit. The same code then always produces the same answer.

SetupSequence sets the flag and exposes CompleteKitCheck, which returns kKitDamaged if the checks never passed. The quiet runner has to wait for the kit's verdict whenever a later step fails: an unusable target, a failed start, or a failed install. The kit's failure is reported first, as the check it fails. A stop is left alone, and so is an incomplete restore, whose own message names the kept backup. A test should build a kit with a large text file that is damaged near its end. It should expect exit status 3, the damaged-kit line naming the kit path, an unchanged target snapshot, no launcher file, and an empty temporary directory.